When `play` sends a show out with `--stream`, the frames go out exactly as drawn. A strobing shader can flash far more than three times a second at viewers. A render already limits flashes. The stream should be limited the same way by default, with `--flash-guard off` sending frames as drawn. The user should be told when frames were eased.

Today `Session` opens a `LiveOutput` with only the encoder settings, whether it owns a framebuffer, and the notes callback. `LiveOutput::sendOldest` reads the pixels back and passes them straight to the stream. Nothing between readback and send looks at flashes, so streamed viewers get whatever the shader strobes. The render path already has a flash guard, so the fix is to reuse it here rather than write a second limiter.

I'll thread `o_.flashGuard` into `live_->open`. The guard is built for the stream's width, height and fps and applied to each read-back frame before `send`, so what the receiver gets is eased. At the end of streaming, after the sent and dropped line, I'll report the count `live_->eased()` through `say` when it is above zero, and mention `--flash-guard off`. The option, defaulting to on, goes in `PlayOptions` and the CLI. The test should strobe a shader at ten flashes a second over SRT. It should check at most three flashes a second and the "flash guard eased" note when the guard is on, and nearly all ten when it is off.